When a library is scanned, every part file is opened and its first bytes are read on the table-filling thread, one file after another. That is slow for large folders. The start of each file should be readable ahead of time, by another thread. The record filled from the file should then use those bytes instead of reading them again, while giving the same results and errors.

Right now ReadPartFileSummary in PartTable::ReadPartFileSummary opens the record's file itself and reads its start. The header and directory are parsed from those bytes. The summary reader is gaining an optional PartFileHead argument that carries bytes read ahead, along with the file's size, time and errors. It only goes back to the file when the directory runs past those bytes. The table needs a way to receive such a head for the next record filled from its file. So I am giving it an offer setter and a pointer member that defaults to null. The pointer is passed through here.

The head must be used exactly once. I take it with std::exchange(offeredHead_, nullptr), which clears it before the call. That covers every path out of the function, early returns and failures included. It also covers the case where a stale head would otherwise reach a later record. A plain read followed by a reset at the end would miss the returns. This needs <utility>. The caller still withdraws its offer, which probably matters when no record gets made at all. A test should check two things. With and without an offered head, the summary and error codes must match, including for a long directory and a file that cannot be opened. And a second record filled afterwards must read its own file.